The first-paint benchmark compares the main window only with a bare Qt window that fills itself black. That floor is too low to read the result well. When the main window comes out several times slower, I can't tell how much of the gap is just the toolkit's first text rendering and menu setup, which any real window pays for, and how much is our own startup work. I want a third point of comparison: a window of the same size with a menu bar and a line of text. It should be timed in the same alternating fresh-process runs, and the main window's ratio to it should be reported alongside the existing ratio.

Right now the program re-executes itself once per run with "--child main" or "--child plain". It times from a steady-clock stamp that the parent puts in FIRST_PAINT_START_NS to the end of the first paint, and then prints the median of each kind and their ratio. A single bool, main_window, carries the choice through Child, through Run, and through the parsing in main. Any child word other than "main" means plain.

To add a third kind of window, the bool has to become something with three values. I'll use a small enum, Kind, with kMain, kPlain and kText. Run builds the child's command line, so it needs a helper that maps a Kind to the word it passes. main needs the reverse parse, and anything unrecognised should still fall back to plain. I could encode the text case with a second bool, but an enum is clearer, and it stays clear if another comparison window is added later. Inside Child I keep a local main_window derived from the kind, because the font-config preload and the dialog setup apply only to the main window. Those paths then stay exactly as they are.

The text window itself would be a PlainWindow-like class in the tools namespace, TextWindow, with a menu bar and a content area that draws a line of text. That class lives elsewhere and still needs writing or checking. One detail matters here: the paint watcher has to sit on the area that draws the text, not on the outer window. With a menu bar, the top-level widget's own first paint could arrive before the text has been drawn, and that would undercount the time. So I install the FirstPaint filter on window.Area(), assuming TextWindow exposes its text widget that way. For the plain window, the filter stays on the window itself, as before.

For the loop, the untimed warm-up pass now runs each of the three kinds once, so that first file reads land outside the measurement for the text window too. Each iteration then runs plain, main and text in turn, which keeps the runs interleaved so that drift in machine load hits all three roughly equally. A third vector collects the text timings and gets its own median. The existing summary line stays as it is, so anything already reading it keeps working. A second line prints the text window's median and m / t.

There are a few edge cases. A failed child returns -1, and Run passes that through unchanged, so a failed text run simply goes into the median like a failed run of the other kinds. I'm not adding any special handling in this change. If t came out zero or negative, the ratio would be meaningless. That risk was already there for p, and I'm leaving it alone. The header comment needs updating to describe the third window and to say that the main window's ratios to both references are printed.

To check the result, I'd run it with a small count such as 3 and confirm three things. First, there should be two output lines. Second, the text median should lie between the plain and the main medians. Third, running "--child text" by hand should print one positive figure. I'd also run "--child bogus" to make sure it still defaults to the plain window.